In job mode, the restore wizard lists and copies back from whatever backup folder the job names. That happens even when the folder is unsuitable, for example when it holds the source itself or the home folder. Restoring from such a folder would copy unrelated files into the job's folders. Loading target folders should refuse that folder with a clear error. The progress counters should also appear at once when a scan starts.

Right now cmdladdamålmappar_Click checks only busy() before it starts the "återställning" operation. In job mode it goes on to read the job's backup folder without asking whether that folder is fit to restore from. I'm adding refusedBackupFolder() on the form. It returns false in manual mode. In job mode it asks backupfolders::backupFolderProblem about the job's txtbackupmapp against combomappar plus listmappar, then reports "FEL! Jobbet … kan inte återställas" with the reason and the path. I'm putting the check in the same early return as busy(), so nothing else starts. The copy-back click gets the same guard, so a listing that was loaded earlier can't be restored either. A test should check that job mode with a bad folder lists nothing and shows the message, and that manual mode never triggers the refusal.

Separately, yield() now throttles two things. yielded_ limits doEvents to every 20 ms. refreshed_ limits refreshProgress to every 250 ms, so accessibility clients aren't flooded. That means setScanBusy has to invalidate both timers. Otherwise the first yield could skip the counter refresh for up to 250 ms.